The runs file of a study records, for each run, every room's blocking time, critical times and evacuation verdict, and nothing about the escape routes. A route's evacuation time t_р, its probability of evacuation P_э and its verdict are computed per run, but they are never written, so they cannot be read back or summarised across runs. runs.csv should carry each route's time, probability and verdict in every row, in the base's route order. Reading the file back should reject values that cannot be right, such as a negative time, a probability outside 0 to 1, or an unknown verdict.

Today CsvHeader writes the run columns and then, for each room, the blocking time, factors, the hazard times and, where the room has evacuation, a verdict and a reason. CsvRow follows the same order. RunsCsvReader::Next parses those room cells inline inside one long loop and returns Fail with the row's location prefixed. There are no route columns at all, so whatever the run computes for routes is lost once the row is written.

The routes need three columns each, appended after all rooms: routeK_evacuation_time, routeK_probability and routeK_verdict, with K counting from 1 up to study.RouteCount. Appending them at the end keeps every room column where it was. CsvRow writes one triple per entry in row.Routes. The time and probability are optional, since a run whose routes were refused has neither, so an absent value becomes an empty cell and a present one goes through zfreport::NumberText. The verdict is written as it stands. The per-run computation elsewhere fills row.Routes to RouteCount with undetermined verdicts, so writer and header should agree on the count.

On the reading side I could add another inline loop to Next, but it is already long and its room part mixes parsing with error returns. I would rather move the room parsing into ReadRoomCells and the route parsing into ReadRouteCells. Each takes the cells and a cursor, fills the row, and returns an optional message. Next then calls Fail with the location prefix for either one. The room logic keeps its exact checks and messages. The verdict test, which today spells out the empty string, "safe", "unsafe" and "undetermined" inline, becomes ValidVerdict so the routes can share it.

For a route, an empty time or probability cell means absent. A non-empty time must parse and be at least 0, otherwise the message is "неверное время эвакуации по пути". A non-empty probability must parse and lie within 0 to 1 inclusive, otherwise "неверная вероятность эвакуации по пути". The verdict must pass ValidVerdict, otherwise "неверный вывод об эвакуации по пути". Zero is a legal time, unlike the room critical times, where an explicit 0 is rejected because empty already stands for zero. I should also check that the reader confirms the cell count against the header before indexing. It probably does, since the old loop indexed freely, but with new columns that check must count the route cells too.

Other places must follow. The RouteRow struct and the Routes vector on RunRow come with this. The summary gathering probably needs to collect RouteTimes, RouteProbabilities and RouteVerdicts from the rows it reads. Old runs.csv files without route columns will no longer match the header of a study with routes. That is probably acceptable, because the header is derived from the study, but it is worth a look if resuming from an old file is supported.

Tests should check several things. A round trip should preserve absent and present times and probabilities alike, and the header should list the route columns in order after the rooms. A probability of exactly 0 or 1 and a time of 0 should be accepted. A negative time, a probability of 1.5, unparseable text or a verdict such as "maybe" should be rejected, and each should give its own message with the row prefix. The existing room error messages should be unchanged, and a study with zero routes should produce the same header and rows as before.